The GEDCOM export finds "$$" text files differently from the reports. It looks in the program directory and the data directory but ignores the options' data path. It also reads any file the name resolves to, even one outside the folders the programs allow. The export should find these files exactly as the reports do and skip any file the reports would refuse.

Today the reader lambda in RunExport tries currentDir and then setup.dataDir. For each it resolves the name with DosPaths and reads the file if it is found. It never looks at the options' data path, and it never checks whether the resolved host path lies inside the program directory, the data path or the drives. The reports already apply that rule in ReadLinkedTextFile, but that function returns text lines, and the exporter wants raw bytes. So I am pulling the locating half out into FindLinkedTextFile. It returns a status, the host path, and a refused flag. ReadLinkedTextFile then uses it, keeping its "not printed" line for a refused file. The website publisher changes in the same way.

In the exporter I loop over two pairs. The first is currentDir with setup.textFilePrefix as the data path. The second is setup.dataDir with an empty data path. A file that is missing or refused in one place falls through to the next. If neither place yields a file, the reader returns nothing. I am not reimplementing the containment check here, so the exporter and the reports cannot drift apart. I still need to confirm that setup.textFilePrefix holds the same data path the reports pass in. Tests should pin down three cases: a name found through the data path, a "..\" name that escapes the allowed folders and is refused, and a name that falls back to the data directory.